A page can hand over crypto parameters (XMLCryptoParamsData through SetProperty) whose elements nest to any depth. The program keeps and returns them as text indented two blanks per level, so every line grows with its depth. A document of about 140 KB nested 20000 deep would write some 800 MB. Even a legitimately deep document is copied several times on the way. Documents nested beyond a sensible depth should be refused as unreadable, at almost no memory cost. Documents at the deepest allowed level should have their text kept once, with memory growth bounded by what the command accounts for.

Today the XML loader accepts any nesting depth. When the crypto parameters are set, the root node is written back with XMLNodeToText at two blanks of indentation a level, and that text is what GetProperty returns. The cost of indentation is quadratic in depth. Twenty thousand "<a></a>" pairs are only 140 KB of input but would write roughly 800 MB. The writing probably goes through a growing stream, which can hold the text up to three times over while it grows. After that, ProcessRootNode takes the text as a const string and copies it into FLoadedText, which makes one more copy.

I want a depth limit, checked right after parsing and before anything is written back. I'm choosing 256 levels, with the root counted as level 1, because that is the default MaxElementDepth of MSXML 6.0 and XmlLite, and nothing the program reads comes close to it. A deeper document raises EXMLParseError with "Elements nested deeper than 256 levels", positioned at the offending element's '<'. I also considered capping the output size or dropping the indentation. I rejected both: the indented form is what the page reads back, and a depth limit names the actual cause. For documents within the limit, the text should be measured first with a counting writer, reserved once and written in one pass. FLoadedText should then take it by move.

For SetProperty with a too-deep document, the status stays 200. The refusal behaves like any other unreadable document: the configurations loaded before are dropped, so a later GetProperty of XMLCryptoParamsData returns an empty string. I need to confirm that path still behaves that way once the depth error goes through the same exception.

The test here should pin down both sides. For the 20000-level document, added memory must stay under kFixed and the property must read back empty. For the widest document allowed, I use Signs at level 1, `<e>` at levels 2 through 255, and 120000 empty `<a/>` leaves at level 256. That is 480 KB of input that writes about 62 MB. I can compute the exact text size. The Signs lines take 8 and 9 bytes. The e lines at levels 1 to 254 take 9 bytes plus 4k blanks per level. Each leaf line takes 510 blanks plus "<a />\n". The test asserts that exact size and that the text starts with "<Signs>\n  <e>\n". The memory bound allows four times the body in flight, plus the text once, plus a rough parsed-document estimate of eight pointers a node plus the source, plus kFixed. A second copy of 62 MB would break that bound, which is the point.

Elsewhere, the XMLTools tests need cases at exactly 256 levels, at 257 levels, for an empty element at 257, and for a deep branch after a shallow one. They should check both text and file loading, the reported line and position, and a document that is left unset. They should also check the indented size at depth 256. The kept-data growth test should gain a nested case and assert that the kept text is accounted for.